The four file I/O benchmarks (channel write, channel read, stdio write, stdio read) each carry their own copy of the same timed loop: read the item size from the benchmark range, build a buffer, move one item per iteration, seek back to the start after every kSpan bytes, and report bytes processed. The copies only differ in the call that moves the data and the call that rewinds. That makes it easy for one benchmark to drift from the others and stop measuring the same thing. I want one shared loop so the four results stay comparable.

Right now ChannelWrite, StdioWrite, ChannelRead and StdioRead each read state.range(0) into size, allocate a std::vector<char> of that size, and keep a long counter at. Each iteration moves one item through ChanWrite, std::fwrite, ChanRead or std::fread inside benchmark::DoNotOptimize. When at reaches or passes kSpan they seek to offset zero and reset the counter. Afterwards each calls state.SetBytesProcessed(state.iterations() * size). The two stdio functions also repeat the same fopen followed by an optional setvbuf onto g_stdioBuffer when buffer is greater than zero.

The only real differences are the transfer call, the rewind call, and the setup and teardown around the loop. I will pull the loop into a template, Loop(state, transfer, rewind). It takes the size from the range, builds the item vector, runs transfer(item.data(), size) under DoNotOptimize, calls rewind() on the same kSpan condition, and sets the byte count. Each benchmark keeps its own setup: ScratchName, Prepare for the readers, OpenChannel or the stdio open. It also keeps its own teardown with ChanClose or std::fclose and std::remove, and passes two lambdas that capture the channel or FILE* by reference. Because the lambdas are template arguments, the compiler can inline them. A std::function or a function pointer would add an indirect call to every iteration of a loop I am trying to time, so I am not using either. I also considered a single benchmark parameterised on read or write, but that would mix the channel and stdio setup. Keeping four thin entry points leaves the registrations unchanged. For stdio I will add a small OpenStdio(name, mode, buffer) that does the fopen and the conditional setvbuf, so both stdio benchmarks set up buffering the same way.

I also want to reorder the file so both channel benchmarks come first, then OpenStdio, then the two stdio benchmarks. That way the helper sits next to the code that uses it.

There is one behaviour difference to check. The read benchmarks used to build the vector zero-filled. The shared loop fills it with 'c' for every benchmark. For reads the buffer is overwritten by the read, and it is allocated before timing starts, so this should not change any measurement. The rewind condition stays "at plus size reaches kSpan", so the bytes moved between seeks are the same as before. The return types of the transfers differ: the fwrite/fread results are size_t, and ChanWrite/ChanRead return whatever the channel API returns. DoNotOptimize takes either, so the deduced lambda return type is fine. Teardown still runs after Loop returns, because the benchmark library hands control back when iteration ends.

Nothing outside this file should need to change. The benchmark registrations still point at the same four functions, and the StdioWrite and StdioRead signatures still take the buffer argument. I should still confirm the registrations compile against the reordered definitions, since they probably come after the anonymous namespace.

There is no unit test for a benchmark file. The check is to build and run all four benchmarks at each registered size, with and without the stdio buffer. Each should report the same bytes-per-second counter as before and run to completion without errors on the seek. A short run on the largest size matters most, because it crosses kSpan most often. It shows that the rewind lambda really reaches the channel or FILE it captured, rather than a copy.